The book's fields are written out by hand in several places: the add and modify forms keep a separate set of widgets for every field, and the record text, the conflict note and the import preview each repeat the field list, its labels and a fixed column count. Adding or renaming a field means touching all of them and keeping them in step, which is easy to get wrong. The fields should be described once, and the forms, texts and preview should follow that description. Existing behaviour must stay the same: tab order and the refusal that scrolls to the offending field.

The layout tests reach straight into the panel for the form inputs: tabFollowsTheForm maps object names such as "qle_ShuJi_ZuoZhe" and "qle_ShuJi_ISBN" to members like p->qle_ShuJi_ZuoZhe, and refusalShowsTheField types an author into p->qle_ShuJi_ZuoZhe before pressing add. Once the panel builds its rows from the shared field list, the per-field members for author, ISBN, pages, price, publisher, publication date and borrower are gone. Only the rows the panel treats specially keep a name: the title line edit, the status combo box and the remark. So these tests no longer compile as they stand.

I look the inputs up through the panel's own lookup, shuRu, keyed by the column name: "zuoZhe", "ISBN", "yeShu", "jiaGe", "chuBanShe", "chuBanRiQi", "jieYueReng". Keeping the old members as aliases would bring back the hand-kept list the refactor removes. Searching by object name with findChild would work too, but it ties the test to naming details rather than to the column the field is stored in. The keys of the mingZi map stay the old object-name strings, so the expected tab order is described exactly as before. Whether the generated widgets still carry those object names needs a look if anything compares against them.

shuRu returns a plain QWidget*, which fits the map of widgets in tabFollowsTheForm. In refusalShowsTheField I need setText, so I cast to QLineEdit. The author field should be a line edit, since only few-valued fields become a choice and the remark a text box. If that ever changes, the cast yields null and the test crashes rather than passing silently. shuRu is also null while no form is shown, so both tests must call it only after the add form is up, as they do now.

What the tests should keep pinning down is unchanged. Tab moves through the generated inputs in form order, between the still-named title, status and remark widgets and the buttons. When a book is refused for an empty title, the title field scrolls into view even with the author filled in. Those behaviours are what must survive the refactor.